An instance that holds the lock file can wrongly decide it has lost the lock. This happens when another copy starts and briefly swaps its own file into the lock file's place. The holder should not give up or act on a lock that is still its own during that short window. It should still notice a real loss once the starting copy has finished and the holder's file is gone.

When a copy starts, `makeOwnFile` creates a file beside the lock file, named with the lock path, ".new-", and a random suffix. That file then takes the lock file's place, probably by an exchange. The starting copy puts the holder's file back once it finds the lock held, or removes it once it finds it free. Meanwhile the holder's `keep()` checks the lock. Past its early return, it encodes `file_` and stats the path, which at that moment names the starter's file and not the one the holder has open. So `keep()` concludes the lock is gone. To avoid this, I ask the kernel where the holder's own descriptor now lives by reading /proc/self/fd/<fd_>. If that path contains "/<lock file name>.new-" and does not end in " (deleted)", the file has only been exchanged out. I return true and let the next call look again. A deleted file means the starter removed it, so the existing checks run as before.

Anchoring the match on '/' plus the lock file's own name plus the marker keeps a folder that merely contains ".new-" from matching. I turn the marker into a named constant so `makeOwnFile` and `keep()` cannot drift apart. `linkTarget` currently sits in another file's anonymous namespace, so it needs to be declared in that file's header. An empty result from an unreadable link simply falls through to the old path. A test should exchange the holder's file with a ".new-" sibling and expect `keep()` to return true. It should also delete that sibling and expect the old loss handling.